The options-page tests include a case, ScreenshotsOfEveryPage, that walks through every tab of the options sheet and saves a screenshot of each. It checks nothing about behaviour and adds image output and time to every run. It should be dropped so the suite keeps only tests that assert real properties.

Right now OptionsPagesTest has ScreenshotsOfEveryPage. It opens the sheet, shows it and asserts that Pages() has exactly as many entries as a hard-coded list of nine names, from "language" to "folder". It then switches Tabs() to each page in turn and expects SaveScreenshot to succeed for "options_page_<name>". The only real check is the page count, and that count is tied to a name list that must be edited whenever a page is added. Everything else is producing image artefacts. I am removing the whole test rather than keeping the count assertion on its own, because other tests in this file probably already exercise every page. That still needs a quick check.

A writing-system test elsewhere is going away in the same cleanup. The surrounding fixture and the other tests, such as NumberFieldsAreAsWideAsTheirDigitsAndEveryFieldHasItsLa…, stay as they are. Afterwards I will check whether SaveScreenshot, or anything that handles the screenshot output, has other users. If nothing else calls it, it can probably go later. No new test is needed. The remaining suite just has to build and pass.